The largest accepted request body is defined apart from the other transport limits, so no single place lists what the wire allows. It should sit with the other limits, and the management API test should include only the headers it actually uses.

The management API fixture builds its server with newHttpServer(kMaxRequestBody). It reaches that constant, and probably healthCheck and mainOnError too, through the broad relaydash.hpp include. I am moving the body limit into relaydash::limits as kMaxRequestBody (4096, a long). Next to it I add a static_assert that it does not exceed kMaxContentLength, so the two limits cannot drift apart. Keeping every size in one namespace seems better than leaving the constant where start-up code happens to live.

In the test, I drop the umbrella include and add transport/limits.hpp for limits::kMaxRequestBody. I add constant_answers.hpp and error_hook.hpp for what I expect provides healthCheck and mainOnError; I still need to confirm they do. Every other user of the old unqualified name also needs a look so it compiles against the new location. The existing fixture, with init, mounts and catchErrors unchanged, should keep passing. A body test near 4096 bytes would pin the limit down.